The port, module and register map tests each check a port's get-info answers and its served description document one command at a time, through several near-duplicate helpers. The result is long, repetitive tests where a missed command or a wrong datatype goes unnoticed. The URL info helper can only ask about the first URL. I want the shared test header to make it cheap to check every port info answer with its datatype in one comparison, and to check that a port serves a given description document consistent with its URL entry. Each test should then be a few readable lines.

Today the header has a generic AskInfo that takes a query lambda, plus two templates, PortInfoOf and URLInfoOf, that work on any object with GetPortInfo and GetPortURLInfo. URLInfoOf always passes URL index 0. Each test then calls these once per command and compares the bytes. That is where the length comes from: a port has a dozen or so info commands and the document URL has about as many. Nothing checks the reported INFO_DATATYPE unless a test remembers to.

I'll fold the three helpers into one InfoOf that takes a GenTLCore::GenTLPort reference, a command and a url_index. A negative index means GCGetPortInfo, and any other value means GCGetPortURLInfo of that URL. This means including gentl_core/GenTLPort.h. It also means the tests must pass something that is a GenTLPort. Modules and the register map probably derive from it, but I need to check that each call site still compiles. I could keep the templates and the lambda plumbing. But with only one port type really under test, a concrete reference is simpler, and the int index covers both calls without a second function.

In InfoOf I'm also dropping the resize after the second query. The buffer keeps the size from the first call. If a port reports a smaller size on the real read than on the size query, the stale trailing bytes stay in the answer, and the comparison fails instead of quietly hiding the inconsistency. The error path is unchanged: a failed size query returns before anything is allocated.

On top of InfoOf, AllPortInfo walks PORT_INFO_ID through PORT_INFO_PORTNAME in command order. It expects BOOL8 for PORT_INFO_LITTLE_ENDIAN through PORT_INFO_ACCESS_NI and STRING for everything else, and reports a mismatch with the command number. Because it uses EXPECT_EQ, the header now includes gtest. PortInfoAnswers builds the matching expectation. It takes seven names: the five before the flags, then version and port name. It inserts the six flags after the fifth: little, its negation for big endian, read, write, NA, and a zero for NI. That insert at begin() + 5 assumes at least five names are passed, so callers must give the full list. The command loop also relies on the PORT_INFO enumerators being contiguous.

ExpectServesDocument takes a TestSupport::TestDocument from TestBranding.h and reads doc.text.size() bytes at 0xF0000000. It asserts success, because the comparisons that follow mean nothing otherwise, and compares those bytes to the text. It then collects URL_INFO_URL through URL_INFO_FILENAME for URL 0 and compares them as one vector. The expected values are:
- the URL from MakePortURL(file_name, text)
- the fixed version numbers 1, 1, 3, 7 and 11
- the SHA-1 of the text
- the 64-bit address 0xF0000000
- the 64-bit size
- a zero
- the file name with its NUL

Comparing whole vectors gives one readable diff rather than a cascade of failures. BytesOf moves up beside TextBytes because this helper needs it, and ValueBytes loses its comment.

After this, the callers in the port, module and register map tests need to switch to InfoOf, AllPortInfo and ExpectServesDocument. The header comment no longer mentions remote devices, so I need to check whether any remote-device test still uses PortInfoOf or URLInfoOf. What the tests should pin down is every port info answer with its type in command order, and the document bytes together with every URL info field. A port that gets its endianness flags, access flags, digest or size wrong then fails in one place.